When the restart state cannot be saved at startup, the error message is assembled by the caller from the slot path plus a bare strerror text. Other failures of an atomic file write report only the strerror text, with no file name. Any failed atomic write should report which file it was and why, so callers can pass the message on unchanged. The menu's slot-title reading and writing (saves.ini) is also no longer wanted and should go away.

Today writeFileAtomically takes an out-parameter string, fills it with strerror alone and returns a bool. So prepareTemp in the startup code has to build "path could not be written: …" itself, using slotPath. writeSlotTitles throws the error away entirely. I want the write helper to own its message. It should return an optional string that is empty on success and otherwise reads "path: cannot be written (reason)". The temporary file gets unlinked in one failure lambda, so each exit path stays the same. The close-before-check order matters: close must run even when the write failed. The reported errno is the write's when the write failed, and close's otherwise. I also document why fsync comes before rename.

writeSaveFile keeps its bool plus error out-parameter, because callers like prepareTemp use it. It just copies the optional's text into error. prepareTemp can then pass error straight to fail without prefixing the path again. readSlotTitles and writeSlotTitles are dropped along with their header declarations, the <array> include, the header comment mention and the SlotTitles test. Any remaining callers of those functions, or of the old writeFileAtomically signature, still need a look. A test should pin that a failing write, such as one into a missing directory, returns a message containing the path, and that no .tmp file is left behind.